The monostable checks' simulated trigger generator uses a made-up 100 Ом output resistance. This is repeated as a bare number in each form. A real laboratory pulse generator has 50 Ом, and the resistance should be set in one shared place. The forms should agree on it, and the note about the assumed C3 value should print its capacitance the same way as the other notes do.

In TForm10::circuit() the trigger generator's resistance is a local `triggerSource = 100`. Its neighbours in TForm9 and TForm11 each repeat the same literal. The C3 note formats nanofarads by hand with QStringLiteral and arg(c3 * 1e9, 0, 'g', 6). I point triggerSource at the shared triggerSourceResistance in circuit.h, which is 50 Ом, the output of an ordinary pulse generator. That value is small beside the base and collector resistances the pulse drives, so the firing amplitude reflects the circuit and not the source. It still limits the edge current through C3. The C3 note will use nanofaradsText so every form reads alike. The "Запускающий генератор" note keeps printing triggerSource, so it will now say 50.

The comment above settle mentions the generator's 100 Ом and a trigger width of a fifth of tau. Both are stale now. triggerThreeTimes is documented to use a tenth of tau, so I correct the comment to 50 Ом and a tenth. The settle and spacing arithmetic stays unchanged here. A test should confirm that Rtrig comes out at 50 Ом. It should also check that the default half-Ек2 pulse still fires T2 and that the output pulse outlasts the shorter trigger.